The ChaoticFlow sources don't match the project's clang-format style. They use hand-aligned trailing comments and `=` signs, plus a manually wrapped ternary, so running the formatter rewrites them. The code should be formatter-clean, with the deliberately tabular parts left readable.

In the header, the trailing comments on the Def fields (params, morphIndex, morphLow, morphHigh, initial, speed) are padded to a wide column. The comment on the morph member is pushed out the same way. The formatter wants a single aligned comment column, so each run of comments needs reflowing to match. In the source, prepare() lines up the `=` of meanCoef, attackCoef and releaseCoef. applyMorph also wraps its conditional in a way clang-format won't keep. Those get plain formatting.

Some parts really are tables, though: the defs array in def() and the case ladder in withFlow. Reformatting them would wreck their columns, so I'll fence each with clang-format off/on comments rather than let it rewrite them or loosen the style config. Nothing here should change behaviour. The check is that clang-format leaves both files untouched and the build and existing tests still pass.